A few conditions in the balloon-flight tests run well past the line length the rest of the test code keeps to. These are the yield and sleep hooks that check whether the flight is flying and its first balloon is alive, plus one balloon list passed to assign. They are awkward to read in a side-by-side view and stand out against the project's formatting. These lines should be wrapped to fit the usual width, with continuation lines aligned the way the formatter expects. No test's behaviour or meaning should change.

The Show tests install pacing.onYield lambdas whose guard conditions each chain several calls on board->flight(). These are flying(), balloons().empty() and balloons()[0].Alive, together with flags such as clicked, restarted or pressed, and in one case board->Command1->isEnabled(). Each guard sits on a single line that runs far past the width the rest of the file keeps to. The ClicksPopOverlappingBalloonsAndOldPlaces test builds three Balloon values in one assign call. Its first line holds two of them, and the third sits on a continuation indented inconsistently with the opening brace. The PictureFormatBalloons test's onSleep guard in another file has the same overlong shape. Nothing is wrong functionally. The layout just doesn't match what the formatter produces.

I will break each long condition before a logical operator and put the operator at the start of the continuation line, indented by four. That keeps the short-circuit order exactly as written, which matters. The empty() check must still come before indexing balloons()[0], and the reordering is purely visual. For the assign call I will put one Balloon per line, aligned under the first element inside the brace. I could pull the conditions into named helper lambdas or a fixture method like "firstBalloonAlive". That would change the tests' structure across two files for a cosmetic problem, so I keep the edit to whitespace and line breaks only.

No logic, values or ordering change: the rectangles, indices and step numbers in the Balloon list stay the same, and so do the click points and key presses. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over these files afterwards should leave them alone. Other places in the tests with similar long guards probably deserve the same look.